Several effects (the texture effect, the second-map texture effect, the sprite effect) repeat the same code to save and load a texture link and its coordinate set. Each copy has its own failure messages and its own loop check. Render passes also repeat the same null-check-and-strlen dance every time they hand shader text to a shader. The copies drift easily, and a fix made in one is missed in the others. I want one shared behaviour for this: same stored format, same log lines, same loop refusal, with the loaded coordinate set kept in range.

Today SecondMapTextureEffect::Save writes the base TextureEffect data, then secondMap_ as an object, then secondSet_ as an int32, and logs a Russian failure line for each step. Load reads the object with ReadObjectOf, rejects it when ClosesLoop(this, map) holds, assigns secondMap_, reads the int32 and passes it to SetSecondTexCoordSet. TextureEffect does the same for texture_ and texCoordSet_, and SpriteEffect does the texture part without a set. LightmapPass::Invalidate, like the material, lit and grass passes, guards each shader pointer and calls SetText with strlen of a constant string.

I will put helpers in effect_support, which every effect file already includes. SaveTextureLink and LoadTextureLink take the stream, the owner Object (for the name, ID and loop check), the texture, and an optional set pointer, so the sprite case passes nullptr. SetShaderText does the null check and the length. I prefer a free helper over a shared base class. The sprite effect does not derive from TextureEffect, and the second map is a second link on the same object, so inheritance does not fit either case.

One point needs care. Load now writes the set straight into the member, clamped to 0–7, and no longer goes through SetSecondTexCoordSet or SetTexCoordSet. Those setters probably clamp to the same range, but I still need to check whether they do anything else, such as invalidating passes, that loading then skips. The stored order and the message texts must stay the same byte for byte, so existing streams still load. The owner is passed as Object&, and ClosesLoop gets &owner, which should behave the same as `this`. Once this file no longer uses LogError, it no longer needs core/log.h. It still needs <cstring> only if something else here uses it.

Tests should round-trip each effect through a MemoryStream. They should check that an out-of-range set value in the stream loads clamped, and that a texture which closes a loop is refused with kFailed. They should also check that a sprite stream contains no set field, and that SetShaderText ignores a null shader.